On an artifact level, collecting the last piece of the artifact can fail to win the level. When the last part drops into the bottom row and then flies off for a long time (about 2.5 seconds) before it counts as collected, the win check that runs when balls are removed has already happened and found the part still in flight. Nothing checks again, so the player is left stuck. The level should be won as soon as the last part lands, and only once.

Right now the win test runs when a removal finishes, and from clockTick only when taskTookBall_ is set. An artifact part that leaves the board starts a flight, and the win only counts once artifactCollected() becomes true. If that flight outlasts the removal's own check, the check sees an uncollected artifact and does nothing. No later trigger fires, so the level never ends.

I'll have clockTick watch for the moment of collection. Each frame it compares artifactCollected() with the value it had the frame before, kept in a new artifactWasCollected_ field, and calls checkWin() only on the false-to-true change. I could call checkWin every frame, but a win delegate call that fires again and again is exactly what must not happen. Hooking the end of the flight animation would also work, but that ties the board to the effect code, while the per-frame edge check stays in one place. The field starts as true. That way a board with no artifact, or one already collected when the board begins, gets no spurious check. I still need to confirm that setArtifact and reset set things up so a fresh level reads as not collected before its first landing, and otherwise re-arm the field there.

The test should use a vase artifact level. It removes the ball under the part and checks that the part has left the board. It also checks that no delegate call arrives while the part is in flight, even after the removals' checks have run. Once the part lands there must be exactly one "win", and it must stay at one after more time passes.